The dotted map header builds its own dark-to-light theme gradient inline when tinting its image. Other number screens are being tidied so that repeated card painting bits are shared. The header's tint should use the common gradient so the look stays consistent and defined in one place.

In DottedMapHeader::tinted, when the cached image is not null, I paint over it with a QLinearGradient. It runs from the area's bottom-left to its top-left, with mainDarkColor at 0 and mainLightColor at 1, and goes into fillDrawn. The same pair of theme colours is probably used elsewhere in the numbers UI. Repeating it here risks drift if the theme colours or stop order change. Alongside this, other views are moving to shared helpers: a sideways scroll area, a shadow cache, and an offline overlay. I want the header to use the shared gradient maker in CardFrame.h, passing the same two points.

The helper has to keep the same stops, dark at the start and light at the end. Otherwise the tint flips. I'll check mainGradient's definition for that. A test, or at least a visual check, should confirm the tinted image matches its earlier look in both light and dark appearance.